The stop tests leave one case open: a request that the peer creates while STOP is being handled, and that the reader finds on its last pass, should stay in the shared segment without being processed. Nothing checks that today. The tests are also racy: right after an answer, the service may not yet have removed the request it took, so the next post can fail because the name is still in use. Looking up a log line also hands back a pointer into a vector, which is awkward when the vector is a temporary. The stop tests should cover this case and run reliably.

Today the stop tests do their own setup. `RequestsQueuedBehindStopAreAnsweredThenTheServiceEnds` adds a bindable device, builds a `BindGate`, starts the service against a `TestImporter`, and posts DEVICE_ATTACH through `peer().post`. That holds the listen thread, so the reader takes and queues every later request. One of the two simpler stop tests also calls `peer().post` directly. Log checks use `findLine`, which returns a `const ServiceLogLine*` into the vector, and the tests compare it against `nullptr`.

The case I want to pin down is a request that arrives after STOP. The reader waits on the peer's mutex while STOP is handled. If a new request shows up in that window, the reader finds it on its last pass. It must leave that request in the segment and must not log a "processing" line for it. To build that I need the same held attach as the queued-behind-stop test. So I move the setup into `StopTest`: `holdListenThreadInAttach` and `releaseListenThread`, with the gate and importer as members. The gate lives in a `unique_ptr` because it is only built once the device exists. Declaring StopTest now has to come after `BindGate`, so the two older stop tests move below it unchanged apart from the helpers they use.

The new test posts STOP behind the held attach. While holding the peer's mutex through `holdMutex`, it releases the listen thread, waits for "received stop" in the output, and creates a DEVICE_LIST request. Then it drops the mutex and waits for exit status 0. It should check three things. The peer still holds the DEVICE_LIST request. The message whose logger prefix is the unclear `zedovevez-ori-vodur` name ("received new message") appears exactly twice, once for the attach and once for STOP. No `processingLine(0)` line is logged. That last check catches the reader treating an emptied or unread request as code 0.

The race is in the shared helpers. The reader removes a request it has taken a moment after queueing it, and possibly only after the answer has gone out. So a post straight after `ask` can find the request name still taken. I add `ServiceTest::post`, which first waits for the request to be gone and then posts. `ask`, `postTaken` and `stop` go through it, and so do the stop tests here and the device-list loop elsewhere. I could instead add sleeps or retries in each test, but one wait in a single place is simpler and is bounded by `ANSWER_LIMIT`. It passes `int` codes, so the enum call sites cast with `static_cast<int>`.

For the log lookups, `findLine` will return `std::optional<ServiceLogLine>`. A copy cannot dangle when the vector is a temporary such as `consoleLog()`. Presence checks become `hasLine` with `EXPECT_TRUE` or `EXPECT_FALSE`, and most checks that read fields use `ASSERT_TRUE` on the optional, then `->`. Every caller in this file and in the startup and device-list tests has to follow. I still need to check that `hasLine` and `processingLine` exist with the signatures I expect.

I also split out `completeImport` from `importDevice` so an import can be finished after the attach was answered some other way. It is not used here, but it fits the held-attach flow.